The C++ sources and tests do not match the project's formatter. Some expressions are wrapped early, some are laid out by hand, and some tables are aligned manually. As a result, running the formatter over the tree rewrites many files. Any real edit then arrives with unrelated whitespace churn, and a formatting check cannot be enforced. I want every affected file, including this result-encoding and call-guard test file, brought to exactly what the formatter produces. The behaviour and the bytes under test must not change, so reviews only show real changes and the check can pass cleanly.

This test file builds expected byte strings for `lower_compress_output` and error lowering, then checks that `guarded` turns exceptions into status code 2. The logic is fine. The layout is not what the formatter produces. The long `want` concatenation in `CompressOutputLayout` is wrapped early and hangs under the `=`. The lambda passed to `quarnex_ffi::guarded` has each argument on its own line, aligned under the open parenthesis. The invalid-UTF-8 case writes `"a\xFF" "b"` as two adjacent literals on one line. The formatter handles all three differently, so a formatting pass keeps producing diffs here and in the sibling files: the NFKC and lowercase tables, the missed-fold cases, and the language-identification source.

I want nothing but whitespace to change. The cleanest way is to accept the formatter's output as it is and not adjust it by hand. Hand-tuning would only fail the next check. It would be tempting to tidy the adjacent literals by merging them, for example writing `"a\xFFb"`. That would be wrong. A hex escape keeps reading hex digits, so `\xFFb` turns into a different escape, and `\xBD` followed by `b` has the same problem. The split into two literals matters for correctness. The formatter keeps the pieces separate but puts each on its own line. That looks odd, but the concatenated value is byte-for-byte the same, so I leave it that way.

In the long `want` expression the formatter breaks after `=` and packs the operands to the wider limit. The trailing comments have to stay attached to the operand they describe. "Model absent: one tag byte" must stay next to the `bytes({0})` after "anthropic". "Note absent ends the report" must stay on the final `bytes({0})`. After reformatting I check that each comment still sits beside the right operand. A comment that drifts onto a different operand would mislead the next reader about the layout, even though the bytes would not change. The same applies to the `guarded` call. The lambda body keeps its two statements, calling `c.thrower()` and then returning `QuarnexForeignBuffer{1, 1, nullptr}`. Only the indentation moves.

The other files get the same treatment. Single-line `case X: return ...;` labels in `iso_code` become one statement per line. The condition in `clean_sample` and the long CLD2 call are rejoined to the wider limit. Some aggregate initialisers in the test tables split their elements onto separate lines. None of these change control flow, fallthrough between `CHINESE` and `CHINESE_T`, or evaluation order. I still check the `bad` expression in `clean_sample` to confirm the parentheses group exactly as they did before.

There is one edge case to look at in the `CharClass` table. The formatter re-bins the leading initialisers into three per row and moves the trailing comments. After that the comments may sit beside different entries than before. I check whether each comment, such as "zero-width space" next to `0x200B`, still labels the entry it names. If it does not, the comment needs to move, not the data.

For verification, the existing tests are the specification. Every expectation, including the hex escapes and the raw-string pieces in the missed-fold tests, must compile to the same values and pass unchanged. Beyond that, the check I care about is that a second formatter run over these files produces no edits. That is what lets the formatting check be enforced from now on.